The standard question boxes in the Linux build show their buttons in English ("Yes", "No") although every other word of the program is Russian, so a shutdown question mixes two languages. They should read "Да" and "Нет" while the program's services are alive, and return to Qt's default texts once those services are gone, so nothing leaks into other code. Also, when a link in the About window cannot be opened, because there is no opener or no browser, nothing happens and the user is left guessing. That failure should be noticed and reported.

Two gaps in the Qt platform layer show up as untranslated dialogs and silent link failures. The message boxes come from QMessageBox, which takes its button labels from Qt's own translations. Unless Russian texts are installed, it shows the English defaults. For links, qt::QtShell::openWebAddress hands the address to the desktop. Nothing probably reports back when the handoff goes nowhere, so the About window cannot tell the user to open the address by hand.

For the buttons, I want qt::LinuxServices to supply Russian texts for the lifetime of the object. I tie it to that lifetime rather than setting it once at startup so the effect is scoped. Destroying the services should remove the texts again, which keeps other tests and any later QMessageBox in the same process at Qt's defaults. The test builds a box inside a scope holding the services and expects "&Да" and "&Нет", keeping the accelerator ampersand. After the scope it builds another box and expects "&Yes".

For links, openWebAddress takes a callback that runs when opening fails. The About window can then show a box containing the address, under the title "Квирло 3.01". An exit status from xdg-open is the signal I can rely on. A call that only reports whether a request was dispatched would not tell me whether a browser was actually found. The result is therefore asynchronous. The callback fires later from the event loop, not from inside the call. Two cases have to count as failure. One is an xdg-open that runs and exits non-zero; the test script exits with 3. The other is no xdg-open on the PATH at all, where the process never starts. Both must reach the same callback exactly once.

The test controls PATH by pointing it at a temporary directory. It writes an executable xdg-open script there for the first case and removes the file for the second. It then pumps events until the callback fires or a 5000 ms deadline passes. After that it drains remaining events once and restores the original PATH. The checks are EXPECTs rather than ASSERTs, so PATH is always restored. The file needs includes for QMessageBox, QAbstractButton, QCoreApplication and QDeadlineTimer.